The main window class has grown into one large object that owns the category list, the entry editor and the lock/unlock page directly. It should be split into separate panes so each area can be reasoned about and tested on its own. Existing behaviour and tests must keep working.

Today the passphrase test locks the session by calling MenuItem_LockClick directly on the main window. It then unlocks by calling UnlockWithPrompt on the main window and checks that the key count and the password come back intact. The lock and unlock handling is moving into its own pane, reached through LockPane(), alongside the category pane and the entry pane. After that move the window no longer exposes these two methods itself, so the test has to go through LockPane(). I could keep forwarding wrappers on the window to spare the callers. But that would keep the window as the facade we are trying to shrink, and the other tests and the benchmark are being moved to the pane accessors anyway.

The behaviour under test stays the same. Any Unicode passphrase still opens and locks the file. A wrong try, the passphrase with its last character chopped off, is followed by the correct one, and the unlock must still return true and bring back one key and the same password. Only the call path changes. The assertions stay untouched so they keep pinning the real unlock behaviour through the new pane.